The share road tests break once more than one suite exists. Each suite starts and stops its own emulator service and app, but the SDK keeps the service address in shared instances. A second emulator started for a later suite is therefore never reached, and its tests fail. Tests can also inherit the previous test's logged-in platform accounts. I want one service and one app for the whole test program, torn down only at the end. Every test should also start logged out of all platforms, with no platform applications installed.

Right now ShareRoadTest creates the temp folder, the ServiceProcess emulator and the ShareApp in SetUpTestSuite and deletes them in TearDownTestSuite. With one suite that is fine. But the SDK stores the service's base URL in shared instances, so a second suite's emulator listens on an address nobody calls. Keeping the per-suite lifetime cannot work, and resetting the SDK's shared state between suites is probably outside what these tests can reach. So the service and app should live for the whole program.

SetUpTestSuite stays the place where they are created. It returns early if app_ already exists, so later suites reuse the same objects. The deletion moves into a static tearDownRoad that also nulls the three pointers. It runs from a gtest global Environment registered with AddGlobalTestEnvironment, whose TearDown fires after all suites have finished. tearDownRoad is protected, so the environment class has to be a friend of ShareRoadTest. Registering through a namespace-scope const initialised by AddGlobalTestEnvironment avoids touching main. One edge case is a program where the environment runs but no ShareRoadTest ever ran. The pointers are then null, and deleting null is harmless.

Sharing the app across suites means per-test state has to be reset in SetUp. It already marks every known application as not installed. It also needs to clear the logged-in SNS accounts through RZSUserManager::shareInstance().setSnsAccountDictionary with an empty dictionary, so a login from an earlier test doesn't leak. To check all this, I'd add a second fixture or suite on the same road and confirm its requests reach the single emulator. A test that runs after a login should see no accounts.